The offline opening test claims the grid lists the club's registrations newest first, but it reads "nome" wherever the grid's cursor happens to sit. If anything moves that cursor, the check tests the wrong row. It should check the first row's name, VERDI, directly.

In offlineOpening, after opening the competition, the test checks the window title and that registrationGridSource() has 3 rows. It then reads field("nome") from the grid and expects VERDI. That call returns the value at the source's current position, not at a fixed row. So the check only holds while the cursor rests on the first row. The selection code currently ends with moveFirst after moveLast, but the window or other code may reposition the grid later. In that case the check would fail, or pass for the wrong reason, without the row order changing at all.

I'll keep the grid in a const DataSource reference and read value(0, fieldIndex("nome")). That ties the check to row 0, which matches the comment's promise of newest first, and it no longer depends on where the cursor is. It also avoids moving the cursor from a test that only observes state. The row-count check stays as it is. I still need to confirm that value and fieldIndex are callable on a const DataSource and that fieldIndex finds "nome" in the same case-insensitive way field did.